Event listeners are tracked only by window label and handler number. Each page numbers its callbacks from 1, so after navigation, or with frames, an emitted event can fire the wrong callback or a stale one. Events must reach only the document that registered the listener, and listeners must go away when their document or page does.

Right now EventBus::listen records the event name, the window label and the handler number, and listeners_for filters on the event and, optionally, the label. Handler numbers are per document, though, so "handler 1 in main" is ambiguous. A frame or a replaced page can hold its own handler 1, and nothing ever removes the listeners of a page that is gone. The fix is to record the document id along with each listener and pass it through deliver_event, so the page side can ignore anything meant for a document it no longer shows. I could instead just clear everything on navigation, but that does not tell frames within the same page apart.

Besides that, the bus needs two ways to forget listeners. drop_document handles a frame leaving its document. drop_window handles a new page replacing the whole window. Both use std::erase_if. The invoke message has to carry the document as a 64-bit value, and InvokeCall, ShellAccess::deliver_event and the fake shell have to pass it along. A test should check several things. Three documents that each listen with handler 1 must each get their own delivery. Dropping one document must leave the others in place. Dropping a different window's label must change nothing. Dropping "main" must silence everything in that window.